Printing to PDF today writes one file per page model. A print run spans several models: the label sheets, and possibly a sheet of another paper size. Such a run cannot be collected into a single PDF. We want the whole run in one file, in run order, with every page at its own paper size. That makes a run easy to save, check and send on, and it lets tests look at a run's real output.

At present writePagesPdf takes one TGmPageModel and replaces the target file, so each job that passes through the print-job sink would overwrite the previous one. What I need is an object that stays open across calls. It begins the PDF when the first page arrives, appends later models' pages, and gives each page its own size, because the models may differ (an A4 run followed by a 100 by 50 mm custom sheet). I'll keep a QPdfWriter and a QPainter alive in unique_ptrs. To keep Qt out of the header I forward-declare both, so the destructor has to be defined out of line. The page size is only known from the first page, so a private begin(firstPage) opens the writer lazily. The pageOpen_ flag records whether the writer's current page is still blank, so the next page reuses it instead of calling newPage. That avoids a stray empty first page. close() ends painting, and the destructor should probably close as well. Copying is deleted.

A failure to open the file should come out as EPrinterError, just as writePagesPdf fails. The test routes the sink into append, runs 31 labels plus one custom sheet, and checks three pages. It compares each page's size in millimetres within 0.2 and decodes the barcodes in order.